When a file we write is really a symbolic link, we can end up writing to whatever the link points at. That covers the general file writers, the file copy, the tag field of a registration file and the playlist save with its two listings. A file in some other folder gets overwritten, or a dangling link gets a new file created at its target. I want every such write to stop before any bytes are written. The error should name the file and give the reason, and the link and its target must stay as they were. A folder in the path that is a link, such as a playlist folder moved elsewhere, must keep working.

Today nothing in the write paths checks whether the final name is a link. In copyFile, the source must exist and be a file, and the destination is refused only when QFileInfo says it is a folder. QFileInfo follows links, so a link to a file passes as an ordinary target. RGT_Tags_schreiben has the same problem. After reading the field it checks that the path exists and is a file, and a link to a file satisfies both. A dangling link is worse. QFileInfo reports it as absent, so code that would "create a new file" probably creates it at the far end of the link. I still need to check how writeFile, tryWriteFile, saveLines and FileWriter treat a link, and whether they write in place or via rename.

So I need one question, "is this last path component itself a link", answered without following it and true for dangling links too. That is platform::isLink. I also need one reason text, platform::linkRefusedReason, that every refusal carries, so callers and tests can recognise it. I will not canonicalise the whole path and compare. That approach would also reject a path that goes through a folder link, and a playlist folder replaced by a link to its moved contents is a legitimate setup that must keep taking saves. Only the last component counts.

The check belongs in the shared platform writers, not in each feature. copyFile refuses before its folder check and uses writeFailedText with the destination's name. RGT_Tags_schreiben refuses after confirming a tag field exists and before its existence check. Reading through the link stays allowed. FileWriter needs two checks: one at open and one again at commit, because a link can be put in place while the writer is open. Its own errorString carries only the reason, and the caller adds the file name, as it does for other writer errors. The playlist save then has to turn such a failure into exactly one error box, whether the link is in place of the playlist or of the short listing. I still need to check that the save stops after the first refused file and does not report twice.

Edge cases cover a link to an existing file, a dangling link, and a link that appears after the writer opens. For the tag field there is also the case where the file was an ordinary one when read and a dangling link by the time of writing. In every refusal the folder must hold only the link and the outside folder only its original file, with no leftover temporaries.

The test helper entriesIn has to list dangling links. QDir leaves them out unless QDir::System is passed, so without it the "nothing left behind" comparisons would miss the link. Its comment should say so. I will also move the registration file builder and the "save as Liste" sequence into shared helpers, since the new tests reuse both.

The tests should pin several things for each writer kind, for both a link to a file and a dangling link. The write fails, and the message contains the reason, plus the native path except for FileWriter's own reason. The link still points where it did, and the target bytes are unchanged or it is still absent. A write through a folder link must produce the same bytes as a plain write. The tag field test covers the link, the dangling link and the folder link cases. The playlist test checks for one error box naming the file and the reason. It also checks that a playlist folder that is a link receives all three files.